Long file names in the transfer status box run past the box's right edge and over the frame, and the "File Exists" prompt can overflow in the same way. A name that does not fit should be cut off with "..." at the box's inner edge, so the dialog stays readable and intact.

Today `draw_lines` hands each line of the `TransferBoxContent` straight to `term_dialog_text` at `x + 2 * cw`, with no regard for the box width `w`. A file name longer than the interior just keeps going past the frame. I want a per-line character budget taken from the interior width: `(w - 4 * cw) / cw`, with a floor of 4 so that there is always room for at least one character plus "...". Any line longer than that budget gets copied into a local 256-byte buffer as `room - 3` characters followed by "...". I only do the cut when `room` is smaller than that buffer. This applies to every line, not only the file name, because that is the cheapest rule that still keeps the frame intact.

The "File Exists" prompt has the same problem. It has to subtract its " already exists." suffix from the budget and keep its old 39-character cap. For the test, I plan to give one status picture (cases[3]) a file name longer than the box and have its golden image show the cut ending in "...". The other pictures keep their short names and should stay unchanged.